Today any client can cancel another user's job, and it is unclear what happens when no PAM service is configured. Cancelling, holding and releasing a job should be allowed only to the job's owner or an administrator. With no service set, every client on the host should administer, as PAPPL does by default.

The comment on set_admin_policy says that job submission, validation and cancelling pass the policy. Everything else except the non-log web pages needs HTTP Basic credentials from a user that `service` authenticates and, if `group` is set, who belongs to that group. So a cancel from anyone gets through. Hold and release are not named, so they probably fall under "anything else" and need an administrator, even for the job's owner. I want one rule for all three: the requesting user must own the job or be an administrator. Queries should pass as well. The policy also says nothing about an empty `service`. Without it there are no passwords to check, so I follow PAPPL and let every client on this host administer, rather than locking everyone out.

The callback in the implementation file has to find the job the request targets and compare its owner with the requesting user. It falls back to the admin check when they differ. I also need to fix the control-socket wording: the socket belongs to whoever runs the system, which is root only for the service. Tests should cover several cases. A non-owner without credentials is refused cancel, hold and release. The owner and an administrator are allowed. Submission and queries still pass. An empty service lets a local client change printers.